Every place that talks to X through SDL's own connection (the window depth, the connection descriptor to wait on, the Xft.dpi lookup, the window manager frame query) repeats the same SDL_GetWindowWMInfo sequence. Each copy checks for a successful call, the X11 subsystem and a non-null display. If one copy drifts, for example by forgetting the null-display check, that feature fails differently from the others on non-X11 or odd setups. I want one shared way to get SDL's X display and window for a window, with behaviour unchanged.

Right now XWindowDepth and XConnectionDescriptor in this file each build an SDL_SysWMinfo, stamp it with SDL_VERSION and call SDL_GetWindowWMInfo. Each returns nullopt unless the call succeeds, the subsystem is SDL_SYSWM_X11 and the display is non-null. XftDpi and XWindowManagerFrame in the sibling files repeat the same block, with XWindowManagerFrame naming its window sdl_window. The only thing any of them want out of it is the Display pointer and, for depth and the frame query, the X Window.

I'll pull the lookup into one function, XWindowOf, in this file. It returns an optional pair of display and window, with the pair type declared in a small shared header, x_window.hpp, that all three files include. The header carries the type and the declaration, so the callers can drop their own SDL.h and SDL_syswm.h includes and need no SDL syswm details. Putting the function here fits because this file is already the SDL-and-Xlib bridge. The failure conditions stay exactly as they are: any of the three checks failing gives nullopt, and each caller passes that straight through. XWindowDepth still returns nullopt when XGetWindowAttributes reports zero. XConnectionDescriptor still returns ConnectionNumber of the display. The header comment should now mention the new lookup.

I considered returning only the Display. But depth and the frame query also need the window, so returning both avoids a second lookup. Nothing here should change behaviour. A test, if there is a headless or dummy SDL video driver, should pin that every one of these functions returns nullopt off X11. Under X11 it should check that XWindowOf's display matches the one the descriptor reports.